The flipped-tile drawing test triggers compiler warnings because the conditional expressions that build the raw gid mix the TMX flip flag constants with a plain integer zero. The test should build cleanly under strict warning settings and keep checking all eight flip combinations.

In FlippedTileSpritesShowWhatTheLayerShows, each of the eight flag combinations builds `raw` from three ternaries. Each one picks either kTMXTileHorizontalFlag, kTMXTileVerticalFlag or kTMXTileDiagonalFlag, or the literal 0. The flag constants are probably enumerators. If so, each ternary mixes an enumerated and a non-enumerated operand, and the result's type comes from the usual conversions before it is ORed into a uint32_t. GCC warns about such enum/int conditionals, and with the high flip bit there can also be sign-conversion noise. Under warnings-as-errors that stops the test from building.

I make each flag operand an explicit uint32_t with brace initialisation. Both arms are then plain integers and the OR stays in uint32_t. I prefer this over a static_cast because braces reject narrowing, so a flag that did not fit in 32 bits would fail to compile. The bit values do not change, so the existing per-combination comparisons and the descriptive `what` string stay as they are.